Writing the Python method table does more work per entry than it needs to. Each name and description is asked for its UTF-16 form several times, and the plain-ASCII test walks each text twice: once to find where a copy ends and once to check the bytes. The byte-join check also looks at the name before the definition is built, and building the definition can leave a UTF-16 form on the name, so the check and the quoting can disagree. I want each text inspected once, in one consistent state, with the same output.

Right now `IsPlainASCII` calls `CopiedLength` to find where a copy of the text ends, then loops over that many bytes, comparing them with the UTF-16 form when there is one. That is two passes over the bytes. I can fold them into one by walking from zero while the index stays under `GetLength()` and the byte is not zero, returning false at the first byte at or above 0x80 or the first mismatch with `wide`. The loop's end is then the copied length, and I still require `wide[length]` to be zero. I am assuming `CopiedLength` means exactly this (the length up to the first zero byte, capped by `GetLength`), and I should confirm that before relying on it. With early returns the `plain` flag goes away, and the append to `out` only happens on success, as before.

`CPlainSink::Add` already calls `PeekWideString` on its piece, and `GetPlainPythonSignature` then calls it again on `name` to decide whether `wide` should point at it. I'll have `Add` return the pointer it looked at, so the caller tests that pointer instead of asking again. This also means the caller sees the form exactly as the join left it.

In `AppendMethodLine`, the `CBytesJoinCheck` runs on the name and description before `GetPlainPythonSignature`, yet that call can leave a UTF-16 form on the name. The check then sees one state and `AppendQuotedCpp` sees another. I'll build the definition first (and the full signature when there is no plain one), then peek each text once and pass the pointers to both the check and the quoting. That needs a check overload that takes the pointer, and `AppendQuotedCpp` overloads that take it, which I still need to add or confirm elsewhere. Tests should pin down three things: a name that gains a UTF-16 form during the join gets the same bytes-versus-wide decision as the quoting, text with an embedded zero byte stops at that byte, and byte-for-byte output is unchanged for plain ASCII and non-ASCII entries.